When a Boolean operand gathers a piece, it first tests whether the piece is closed, then asks whether the piece crosses itself. For a star-shaped piece such as a sphere or blob, that self-crossing check tests closedness a second time. The aim is for a caller that already knows the mesh is closed to avoid that repeated work.

Right now intersectsItself calls starShapedAroundCentre before anything else. That function sums the solid angles of the triangles as seen from the mean of the vertices. If the total comes to one full sphere within the 0.25 tolerance, it also requires isClosed(mesh) before it accepts the mesh as star-shaped and skips the search. BooleanOperand::add already calls Kiln::isClosed(piece), and it only reaches intersectsItself when partClosed is true, so for the common round shapes the closed test runs twice.

I will pass the caller's knowledge through as an enum, KnownClosed with No and Yes, rather than a bare bool, so call sites read clearly. The parameter defaults to No, so existing callers keep the full check. starShapedAroundCentre will skip isClosed only when it gets Yes. The header has to say that a mesh which is not closed must never be passed as Yes, because an open mesh could reach the star-shaped shortcut and be reported as not crossing itself. That answer would be wrong. Tests should cover two things: a closed sphere gives the same result with No and with Yes, and an open star-shaped patch passed with No is still not treated as star-shaped.